Point picks on filled polygons go wrong when the polygon is degenerate, for example when its vertices were clicked on top of one another. A collapsed triangle in its fan reports a hit for points that lie nowhere near the drawn shape, inside its box but far away. Picking should hit such a shape only on the points it actually covers.

Today SRCITER::triangle projects the three corners and tests a point with point_edge_side on each of the three edges, accepting it when no edge rejects it. That works for a proper triangle. When the corners are collinear, or all the same point, the edge test no longer bounds anything: every point on the supporting line passes, and probably more than that, since the sides are degenerate. So a polygon like (0,0),(0,0),(0,0),(10,10) fans into a point-triangle and a segment-triangle, and a pick at (2,8) or (9,1) is reported as a hit.

I want to detect the flat case with orient(v[0], v[1], v[2]) == 0.0 and, only then, also require the point to sit inside the box of the projected corners. The edge test already keeps points on the line, and the box cuts that line down to the segment. A separate point-to-segment routine would duplicate work the edge test already does. Non-flat triangles are left unchanged, including the winding check. The test adds such a polygon and checks that (2,8) and (9,1) are misses while (5,5) and (0,0) are hits.